The window's remembered state (geometry, report step, diagnostics, language, dialog folders) is kept in "Zelvo.ini" in whatever folder the program happens to run in. It belongs in the standard per-user settings file, the one QSettings uses for organisation "Zelvo" and application "Zelvo", where other tools and the desktop expect it. "Zelvo.ini" should keep only the port and the devices.

Today the window settings tests read and write "Zelvo.ini" in the working folder, next to the COM port and the hand-named devices. This ties per-user preferences to the start folder, so a program started from a desktop menu in the home folder scatters them. I want the "Window" group to live in the user's own settings file. The tests that still check the older "Zelvo.ini" do so to show that the port and the devices named by hand are left alone.

The file path should come from one place, SettingsStore::userFilePath, and not be rebuilt by each caller. I will not hard-code a path under ~/.config either. The test should pin it to exactly what a native QSettings with UserScope, "Zelvo" and "Zelvo" reports. It should also check that the path ends in "/Zelvo/Zelvo.conf". The path must be read from the environment at call time, not cached at start, so tests that point XDG_CONFIG_HOME at a temporary folder still work. Other tests that opened "Zelvo.ini" for window keys or the chosen preset have to move to the user file, probably through a shared helper.